The header comment of the index pre-check still has a "Decisions:" list. Some entries repeat what its source code does, and others describe how it is built inside. The header should say only what a caller relies on, in brief, with the implementation notes kept next to the code they explain.

The header describes the lookup: it decodes no more than the value of the first segment, converts only the value it finds, and takes no locks. It then has a bulleted "Decisions" list with four items. Two of them matter to callers: an empty path means the whole document and gives 2, and damaged bytes count as missing. The other two are internals: JSON-text payloads are read through `codec::extract_field`, and a top-level scalar that wraps a container is navigated like that container. I fold the two contract points into the paragraph above as one sentence. The scalar-wrapping note and the damaged-bytes reasoning move beside `root_raw` and `convert_raw` in `lookup`. The "member named ''" wording joins the empty-path check in `field`.

I drop the `extract_field` bullet from the header. Nothing here is meant to change behaviour. The sequencer, commit-log and storage headers get the same cleanup. No test should change. Existing checks on the empty path returning 2 and on damaged bytes counting as missing should still hold.